After a file has been located in its directory, writing to it later can land somewhere else. If the file is replaced by a symbolic link in the meantime, the write follows the link and overwrites the link's target. The write should refuse instead, leaving the target untouched.

Directory::Open resolves a path, keeps the containing directory, and hands back the file's name and whether it exists. Writing then goes through OpenToWrite with that name. The existing test for this case pins the directory itself: a directory swapped in after the lookup is not used. Nothing pins the last component, though. If input.txt is removed and a symlink to victim.txt takes its place, an ordinary open of the name follows the link and truncates or rewrites victim.txt. The directory handle already anchors the lookup, so the fix belongs in how OpenToWrite opens the final name. I plan to open it relative to the held directory with the option that refuses to follow a trailing link, and to return the resulting errno unchanged. I'd rather do that than first check with lstat and then open, because a check followed by an open leaves a window where the file can be swapped again.

The new test goes with the other link tests inside the same platform guard. It creates input.txt and victim.txt, both holding "old\n". It opens the directory, replaces input.txt with a relative symlink to victim.txt, and then expects OpenToWrite to return ELOOP. It also checks that victim.txt still reads "old\n", so the test covers both the error code and the fact that the target was not written. The implementation of OpenToWrite needs the change, and any other place that opens the found name for writing probably needs a look too.